Storing a `%[...]` scanset conversion into a destination is slower than it should be. The per-character loop has to hold the set's table, the reader and the stream. It also has to keep the field's start and a count, and then terminate the string afterwards. I want the stored-set path to run leaner, with results, read counts and the terminating byte exactly as they are now.

Today `ansi_take_text` handles both words and sets through `ansi_take_field`. With a destination, that function stores the characters and returns `taken`, and the caller writes `destination[taken] = '\0'`. For a set, the belongs test carries the `accepts` table and `takes_ff`, beside `reader` and `stream`, so the loop probably runs short of registers. The word loop has room to spare, so I only want a separate stored path for sets. I'll use a template flag on `ansi_take_text`, with `<true>` for sets and `<false>` for words.

In the new loop, every character read is written at the next slot, including the one that stops the field. The terminator then overwrites that slot, so the destination must not be written past the field plus its terminator. I don't keep a count. Instead I subtract the start address from `read_count` before the loop and add the final write position after it, minus one when the stop was end of input.

With a width, the loop breaks when the write position reaches `out + width`. The character just read then stays as the lookahead. A test should cover:
- limited and unlimited sets;
- a set ended by EOF;
- `%n` after a set, to check the read count;
- the 0xFF byte;
- that nothing is written past the terminator.